The try report lists what the installer run saw grouped by kind, not in the order it happened. A message box that came before the finish dialog prints after it, screenshots and the steps of --running are bunched together, and the old versions' screenshots in an --over run are missing altogether. The text should read as a timeline. Processes started after 完成 should come after the check. The JSON has gaps too. It should say whether each finish-dialog start was seen. It should give the installer exit code as null rather than -1 when the end was not seen, under the name installer_exit_code. It should list the files an upgrade replaced, tag each screenshot with its version, and give the reason when the JSON file cannot be written.

Today write_dialogs prints the install dialog, then every typed folder, then the finish dialog, then every cut text and every message box, each from its own vector in TryRun. The run itself has no memory of interleaving, so a box that refused a folder appears after "finish dialog after …", which misstates what a user saw. write_upgrade prints every entry of u.steps in one block, even the --running steps taken after the new installer was launched. write_text prints the started processes and the screenshots in trailing loops. The cause is structural: the per-kind lists are the only record.

The run code now appends a Happening (kind plus index) to TryRun::order each time it records something. In the report I want one write_happening that renders a single entry by looking up its list with the index. write_dialogs then walks order. I considered keeping a separate vector of rendered strings in the run, or timestamping each entry and sorting. But the per-kind vectors still feed the JSON arrays unchanged, so an index list is the least duplication. The old per-kind loops become the switch cases, with the same wording. The switch covers every enumerator and each case returns, so no line is printed twice.

Started processes belong after the check and before the finish-start lines. So write_dialogs takes a flag: with false it skips kStarted, and with true it prints only kStarted. The "ended after the last expected box" and "moved aside" lines stay at the end of the first pass. Upgrade steps recorded in order print in place through kStep. write_upgrade must then print only the steps not present in order, which are those taken before the new version started. I mark them in a bool vector and guard h.index < later.size() so a stray index cannot write past it. The old versions' screenshots come from o.old_shots and print ahead of the "old version" line through a shared write_shot. In the JSON they join r.shots in one array, each with its version, which defaults to "new".

The finish-start check moves into seen_started so text and JSON agree. In JSON, finish_starts becomes an object with path and started. started is null when --run was not given or the check did not happen, because then nothing was expected to start. The whole member is null when the path is empty. write_check_json therefore needs the options. exit_code is renamed installer_exit_code and is null for -1, since -1 is not an exit code. The upgrade's replaced list goes into both the text and the JSON.

write_json currently calls fail when the file cannot be written. I want it to return a message instead, with system_reason giving the cause, and to clear errno before opening so a stale value is not reported. That changes its return type, so the caller has to take the string and decide the status. That caller still needs a look. The report file needs cerrno, and I'm also adding cstring to its includes.

A test should build a full outcome: an upgrade with --running, a box before the finish dialog, a cut text, screenshots, old shots, a started process, and steps both before and after the launch. It should then assert the exact order of the text lines. On the JSON side it should pin installer_exit_code as null for -1, finish_starts.started as true, false and null, the version on each screenshot, and replaced in both outputs. It should also check that a step printed in place does not appear again in the upgrade block.